The alert dialog can only hold text fields and buttons. Some prompts also need a yes/no option, such as "don't ask again" or "also delete files", placed alongside the fields. The dialog should be able to offer labelled checkboxes that screen readers can name. Keyboard users should reach them with Tab after the fields and before the buttons.

Right now AlertController puts text fields into fieldsLayout and also keeps them in the `fields` list. showEvent builds the tab order from that list, then adds whatever widgets are in buttonsLayout, and typing starts in the first field. I want a way to add a QCheckBox that takes a label, puts the box in the same fieldsLayout and returns the box. The caller can then read its state in an action handler. The box should get the label as its accessible name, the same way the other widgets are labelled.

The catch is the tab order. If a checkbox never joins `fields`, showEvent skips it. I could append boxes to `fields` as well, but that list probably means text fields elsewhere, for example for first-field focus. So showEvent should instead walk fieldsLayout item by item and collect each widget. That keeps insertion order even when fields and boxes are mixed. It also skips any non-widget items, the same way the button loop does. A test should check the Tab sequence across field, box, field and buttons. It should also check that focus still lands on the first text field.